When the current profile file is backed up, whatever sits at its path gets copied, even a symbolic link or a hard link to another user's file. The backup should copy only the profile's own plain file, because the service runs as root. The readability check should also stop following symbolic links, so it agrees with the loader.

Today `backUp` unlinks the backup path and opens the current path with `O_RDONLY | O_NONBLOCK`. That open follows symbolic links, and nothing checks what the descriptor refers to. A link planted in place of the profile therefore has its target copied into the backup. The loader in the other file is getting `O_NOFOLLOW` plus a check for a regular file with `st_nlink == 1`. I want the same rule here. I add `O_NOFOLLOW` to the open, then `fstat` the descriptor. If the stat fails, or the file is not regular, or it has more than one link, I reset `current`. The existing contract is that the backup is still created when the current file cannot be opened. So the rejected case falls into that path rather than gaining a new error route, and the backup probably ends up empty.

`fileOpensForReading` gets `O_NOFOLLOW` as well, so a symbolic link no longer reports as readable. Tests should cover three cases:
- A symbolic link at the current path yields a backup without the target's contents.
- A hard-linked file with two links is not copied.
- An ordinary single-link file is still backed up in full.